The video encoder has only one quality setting. Users who can accept slower encoding get no visible improvement in return. We want an optional high-quality mode, turned on per job through the DVD settings and off by default. It should produce better pictures at the same bit rate. With the mode off, the output must stay exactly as it is today.

Today TransformMacroblock always quantises with the plain `quantiser`. Intra blocks go through QuantiseIntra with the pattern forced to 63. Non-intra blocks set a pattern bit only when the block has levels. EncodePicture takes the picture quantiser straight from `rateController.Quantiser()`, whatever the picture type. I plan to keep that path untouched and branch on `highQuality` to a rate-distortion quantiser. That quantiser wraps the same CQuantiser tables, so reconstruction and the inverse quantisation stay unchanged. Non-intra blocks keep the same rule: a block is coded only if QuantiseNonIntra returns true. Intra blocks still always get pattern 63.

Coding the I picture more finely pays off across the whole group, because every P picture predicts from it. So in high-quality mode PictureQuantiser returns roughly three quarters of the controller's value for I pictures. It rounds, clamps at `CRateController::minQuantiser`, and passes through `Snap` so the result is a legal quantiser value. P pictures, and standard mode, keep the controller's value. The flag has to reach several places: InitFromSettings reads it from the params, Start copies it into the motion search, and each slice worker's searcher gets it too. Tests should check that output is identical with the mode off. They should also check that a mode-on I picture never goes below the minimum quantiser, and that an uncoded non-intra block leaves its pattern bit clear.